The section-drawing code sits in the `windows` namespace next to the Qt widgets, while `SectionView` itself is a global class. Includes are bare filenames. The drawing should live in its own drawing area and the window classes in `windows`, so the CLI SVG export and the fuzzer can use the drawing without pulling in window code.

Right now `SectionView` is declared in the global namespace and includes "sectiondrawing.h" by bare name. It refers to `windows::SectionFigure`, so the painting types claim to be window code even though the SVG exporter and the fuzz harness use them with no widget at all. I am moving the figure, `SectionCanvasSize`, `PaintSectionFigure` and `InstallChineseFonts` under `drawing::`, and qualifying includes by directory. That matches how the exporter and fuzzer already think of the drawing as separate from the windows. Because `SectionView` and `SectionWindow` really are window code, I am wrapping both in `namespace windows` in their headers and sources. I am not leaving them global, so that the namespace means what it says.

In this header, the include becomes "drawing/sectiondrawing.h". `setFigure`, `figure()` and `figure_` switch to `drawing::SectionFigure`, and the class gets wrapped in `namespace windows`. The forward declaration of `SectionView` in the section window header has to sit inside that same namespace, or it would name a different class. Every user of these types needs updating: the CLI exporter, the fuzzer, the window test and probably the main window too. Behaviour should not change, so the existing section window test and fuzzer, once rebuilt, are what pin it down.